Saving a whole in-memory buffer to a file works the same way in two places: the XML document save and the memory stream save. Each keeps its own private copy of that logic. There should be one shared path, so that failure handling and error reporting stay identical and cannot drift apart.

TXmlDocument::SaveToFile calls a file-local ReplaceFileWith in an anonymous namespace. That helper fills a TFileWrite with the file name and data and passes it to WriteFileSafely. If the result is not Ok, it throws EFCreateError with the reason. TMemoryStream has an identical helper, also in an anonymous namespace, next to its SaveToFile. The stream code already owns this behaviour. So I keep its helper, take it out of the anonymous namespace, and declare it in the stream header beside the EFCreateError declarations. The XML file then drops its copy and calls the shared one.

Once the XML code no longer builds a TFileWrite itself, it no longer needs its SafeFileWriter include. It probably gets the new declaration through the stream header it already uses, but I need to check that. The contract stays the same: a failed write keeps the old file and raises EFCreateError with the reason. A test should pin down that contract for both savers, including that a failed XML save leaves the previous file intact.